The web benchmark and the web test each carry their own identical copy of the helper that asks the system for a free loopback port. Two copies can drift apart, and any fix has to be made twice. There should be one shared helper that both use, behaving the same as today.

In this benchmark, freePort() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port number. The web test file in the anonymous namespace has a byte-for-byte copy of the same function. I want a single shared header, FreePort.h, that both files include. The local definitions go, and the call sites stay untouched. I keep the same name and signature so nothing else needs editing. A shared header is better than having one file include the other's internals, and both files already sit where such a header can be reached.

The behaviour stays as it is, including its weaknesses. It does no error checking on socket or bind. The port is also only free at the moment it is read, so another process could take it before nginx or the test server binds to it. Because FreePort.h is a header, the function probably needs to be inline or static so the two programs don't clash if they are ever linked together. The socket and netinet includes still in this file may no longer be needed, and I'll check that. No new test is needed. The web test passing and the benchmark still starting nginx on the chosen port are enough to show it works.